On Linux, apps without a GTK application id, such as zenity, cannot be found by running_applications at all. The ids the backend reports do not match what the never list and the browser list check. Every app should have one stable, lower-cased id. The other names it goes by should also be reported, so that a never-listed app or a browser cannot slip past those checks under a harmless id.

Today the Linux backend's bundle id is the GTK application id only, in the app's own spelling. An app without one, such as zenity, has no id and cannot be reached. It is only found by process id. The never list and the browser table hold Mac ids. A Linux app can therefore pass both. A browser like firefox-esr might also carry a GTK id of its own that says nothing. I am fixing one order for choosing the id: the GTK id from the first X11 window that has one, then the desktop-file id (only if the launch environment names this very process), then the WM_CLASS class. The chosen id is Unicode lower-cased.

Lookup uses that one id alone, ignoring ASCII case. Every other name the app answers to goes into other_ids. Lookup stays on the one id, so a search finds one app under one id. The deny checks, which are probably any_never_listed and any_browser, test all the ids. The header comment records this rule and points to app_ids in roles.hpp. Tests should check that a lower-cased id is reported, that the WM_CLASS appears in other_ids, that a WM_CLASS name does not find the app, and that zenity is found as "zenity".